The "Firmware upgrade" entry in the Option menu does nothing when clicked. It should open the firmware upgrade window as a modal dialog, with the door-phone communication timers and status polling paused while it is open, so that users can actually upgrade the door phone's firmware.

Today BuildMenus adds the Firmwareupgrade1 action, but no click handler is attached, so the menu item is inert. The other modal windows follow a clear pattern. Print labels stops the timers and the status poll. About and tones keep their form pointer and expose it through an accessor such as AboutWindow or ToneWindow. I want the firmware window to fit that same pattern. So in the header I add a forward declaration of FirmwareWindow, a Firmwareupgrade1Click slot, a FirmwareDialog accessor and a lazily created firmware_ member.

The handler stops the Communicator timers and disallows polling before the window opens. The loader talks over the same link, and a poll arriving in the middle of an upgrade would corrupt it. It also has to resume polling and restart the poll timer after exec returns. The window is created once and handed a context made of the link, the clock, the dialogs, the texts, the log, the folders, the send-F flag and the drive-timers option. The accessor lets tests reach the open dialog. A test against the simulated door phone's loader should check that the timers are stopped while the window is open, that polling resumes afterwards, and that a second open reuses the same window.